The service directory trusts more than it should. Any local program can register, or withdraw, the name the authentication server is found under, and it can even do so for another program's address. A program can also send the route-table announcements that only routers are meant to send. A resolve answer is matched on the id written inside the request body, so one router can end a request another router is waiting on. The reserved name should belong only to the program the authentication service vouches for, and only at its own address. Table announcements should be accepted from router links only. A resolve answer should close only the request it was asked under.

Today the directory takes everything on trust. A resolve request from below carries an id inside its body, written as a 64-bit field after the requester's name. The module answers under that id, and the tests feed such requests straight into `ProcessLLMsg` as type 0x6000 without going through reply tracking at all. The announcement types 0x6001 and 0x6002 fill the down and direct tables from whatever link sent them. Registration checks nothing about who the calling program is. So a program can claim "ASNS", and a body can name someone else's request id.

For the id, the trustworthy value is the SendId that reply tracking hands on with the request. `CProcessData` has to carry it into `RunProcess`, and the request is then answered only when the body's id matches it. Requests that reach the module outside reply tracking are dropped with their own warning. I considered simply ignoring the body's id and always answering under the SendId. Rejecting the mismatch is better, though: it logs both ids and leaves the wire format alone. In the tests this means a `receiveRequest` helper. It builds a `ReplyRequestInfo` with the inner header, the SendId and an originating address, and calls `ProcessLLMsg` inside a `ReplyRequestScope`. The existing resolve tests then move onto it, with SendIds equal to the ids in their bodies: 0x700000001 and 9 and 10. The cut-request case keeps its parse-failure expectation.

The decision about which program may provide a service belongs to the authentication service, which knows which programs hold a local password. The directory asks it twice. First it asks with the caller's application name, taken from the link's local address after the dot. Then it asks with no name, to learn whether the service is reserved at all. If the name is reserved, the registered address must also compare equal, by node and by application, to the caller's own address. That rules out registering for someone else and withdrawing someone else's entry, and a null link gets no address at all. The test double `Auth` reserves "ASNS" to "auth" and returns errors from every other method that returns a value. The new test covers a refused registration by "evil", a registration by "evil" under "N.auth", a registration with no link, and a registration by "auth" for "M.elsewhere". It also covers a refused withdrawal by "evil" of "N.auth", an accepted registration by "auth", and an open registration of "Other".

Because the check fails with an object-not-initialised error when there is no auth service, both test hosts need `GetAuthService`. That includes the two-router `NetHost`. Without it, every registration in the network tests would start to fail.

For the announcements, the router has to say what kind of link a message came from. The `Router` double answers `GetLinkKind` with 4 for an app-less link, 8 for a program's link and 128 for none. `NetRouter` reports 1 or 2 for its own peer link and 128 for anything else. I still need to check that these numbers agree with the kind constants the module compares against. A 0x6001 sent by a program should log the "not a router link" warning, and afterwards both tables should stay empty.

The tests need to pin down several things. A forged body id under a different SendId is dropped and logs both ids. The same body without reply tracking is dropped. The legitimate provider still resolves, repeatedly, to "N.auth" after all the refused attempts. No reply or resend goes out for any of the dropped requests.